The engine benchmark's per-frame cost counter is scaled to nanoseconds by hand, which probably clashes with the unit and prefix the benchmark library attaches to inverted rate counters, so the reported figure is easy to misread. Frame time and real-time factor should report in plain units, under shorter column names.

Today `engine` computes `frames` as iterations times `blockSize` and reports two counters. `ns_per_frame` passes `frames * 1e-9` with `kIsRate | kInvert`. The rate flag divides by elapsed time and the inversion flips it, so the number is nanoseconds per frame. I expect the library prints inverted rates as seconds with an SI prefix, though, so a value that is already in nanoseconds probably comes out labelled as whole seconds. `realtime_factor` is `frames / sampleRate` as a rate: seconds of audio per second of processing, which is already right.

My fix is to drop the hand scaling and pass `frames` as is with the same flags. That gives seconds per stereo frame and leaves the prefix to the formatter. I also rename the counters to `frame` and `realtime`, because the unit no longer belongs in the name. A short comment will say what each counter means per second of processor time. Anything that reads the old counter names, such as scripts or stored baselines, probably needs updating. A check should show that `frame` times `realtime` times `sampleRate` comes to 1.